Today a batch run keeps only the flat result row for each page. The listed items behind it, the keyword's depth and its parent keyword are not kept, and nobody can tell how many related keywords were left out for matching an exclusion word. Users want all of this kept with each row, including in saved history and when a past run is reloaded. They also want a per-batch count of excluded keywords that resets whenever a new batch starts.

Right now pageArrived on BatchScheduler parses the page, queues the harvested keywords, numbers the row, adds it to the results model and emits rowAdded(position, row). The harvest already carries the items and an excluded tally, and the queue knows each position's depth and parent, but all of that is thrown away. I'll build a RowDetails from harvest.items, the queue depth and the parent's line. The parent line is an empty byte array when the parent is KeywordQueue::NoParent. I'll pass it to addRow and carry it in rowAdded instead of adding a second signal, so a page's row and its details always arrive together, before pageHandled.

For exclusions I'm copying the failedCount pattern: a counter in the private data, an excludedCount getter, and an excludedCountChanged signal. start resets the counter and emits only when it was non-zero. pageArrived emits only when harvest.excluded is positive. HistoryRecorder's slot needs the new signature. It appends the depth, the parent and the item triples after the row cells, and fillTable reads them back. A test should pin that round trip, the top-level empty parent, and the counter reset on start.